The OpenCL comparison tests quietly skip when no OpenCL device is present. On machines that are supposed to provide a device, such as a GPU CI runner, a broken driver or loader then goes unnoticed. The tests should fail there and keep skipping elsewhere.

The OfxRenderGpuTest OpenCL case calls ofxhost::openClDeviceAvailable and does a GTEST_SKIP with the reason when it returns false. The kit's ZELK_REQUIRE_OPENCL macro does the same when kit::renderer() is null. A machine that should have a device therefore reports "skipped" rather than red, and a broken setup hides behind green runs. I'm sending both paths through a single macro from a shared header, ZELK_NO_OPENCL_DEVICE, which skips by default and fails where a device is required. Patching each call site separately would let the two behaviours drift apart. How the header decides "required" still needs a look.

The macro has to work as a statement inside the existing do/while and directly after an if. It also has to return from the test body, as GTEST_SKIP does. The kit's noDeviceReason currently adds its own "No OpenCL device: " prefix, and the ofx-render test adds a "no OpenCL device: " prefix of its own. So the kit returns the bare g_noDevice, and the prefix is added at the ofx-render call site, to avoid a doubled prefix.

A separate piece of work also moves the host-only entry points, such as the platform, device, context and queue calls, into a HostApi. The kit's cl() and the host renderer switch to OpenCl::hostApi. That way the plug-in's Api stays limited to the calls it actually makes.

The tests should show that a run without a device still skips by default, and that it fails with the reason when a device is required.